When a new draw fails while a test is already open, the grade caption in the menu switches to the draw-failed text ("Błąd"), even though the open test stays exactly as it was. The menu should keep showing the open test's grade, and the error box alone should explain why no new test came. The failed-draw caption is right only when no test is open.

Today `draw()` sets the board's grade caption to `test_texts::DrawFailedCaption` on every failed draw. Only after that does it check `testOpen_`, and only to decide whether to clear the slot captions. So when a test is open, the test itself is kept but its grade text is overwritten. The controller cannot put the old caption back, because `open()` sends `OpeningGradeCaption()` straight to the view and keeps no copy of it. I will store the caption on the test state as `test_.gradeCaption`. I will also move the open flag there as `test_.open`, replacing the controller's `testOpen_`, so the two live together. On failure, the caption becomes the stored one if a test is open, otherwise the failed-draw text. The stored caption is cp1250 and goes through `Utf8`, the same as the constant. Every other use of `testOpen_` needs a look so that none still reads the old member. I should also check whether a successful draw ought to update `test_.gradeCaption` from `result->gradeCaption`.

The existing failed-draw test currently expects "Błąd". I will change it to record the grade before the bad draw, assert that grade is not "Błąd", and expect the same grade afterwards, while the single error still mentions "Trudność testu". The empty-database case, where no test is open, should still show the failed caption.